FITS images cannot be read as frame sources today: a .fits, .fits.gz or tile-compressed .fits.fz file, or an HDU chosen with FILE.fits[N], either falls through to the Qt image reader or is reported as not existing. Astronomical spectra often come as FITS, so such inputs, cubes included, should open as frames.

Today openFrameSource checks existence first. A path that does not exist is tried only as an HDF5 FILE.h5:/dataset spec, and otherwise it fails with "does not exist". An existing file is sent to libtiff when its first four bytes look like TIFF, and everything else goes to openQtImageFrameSource. A FITS file therefore ends up with Qt, and a spec such as FILE.fits[N] is refused outright because no file has that literal name.

I'll add fitsInput and openFitsFrameSource from the new FITS module and call them in two places. The first is the missing-path branch, after the HDF5 check, so that HDU suffixes resolve. The second is after the TIFF sniff, before the Qt fallback. That keeps TIFF content routing first and leaves Qt as the final reader. fitsInput presumably recognises plain, gzip-compressed and tile-compressed files, and rejects damaged ones, such as those with bad tile sizes, before cfitsio reads them. Tests should pin down that a bracketed HDU spec on a nonexistent literal path opens, that a plain FITS file is no longer passed to Qt, and that a TIFF renamed .fits still goes to libtiff.